The progress window opens without the focus on Cancel, the answer the user is asked for while a batch runs. Also, pressing Enter while the flat "Details" button (or the close menu's arrow) has focus does nothing useful. Enter should act on these buttons just as Space does, and it must never reach Cancel or ask the user to confirm a cancel.

At present TfrmProgress::keyPressEvent handles only a plain Escape, allowing the keypad modifier. Escape closes the window once the batch has ended, and otherwise clicks btCancel if it is visible and enabled. Every other key goes on to QWidget::keyPressEvent. Push buttons take Enter themselves, but the flat QToolButtons leave Return and Enter unhandled, so the key rises to the window. I will set the focus to btCancel in ShowForBatch before the window is shown. I will also have keyPressEvent treat a plain Return or Enter as Space when focusWidget() is an enabled QToolButton: it shows the menu if the button has one and clicks it otherwise. This keeps the fix inside the window and avoids subclassing every flat button.

The test shows a batch through a fake batch control and checks that the focus starts on btCancel. It then moves the focus to lbDetails and sends Return, keypad Enter and Return again. Each press should toggle DetailsShown(). No message should appear and the batch should get no hold, which proves Cancel's confirmation was never asked for.